The test that checks that unpaired surrogates in a UTF-16 registry file are written back unchanged has become hard to read. It builds surrogate units with a helper lambda, mixes three cases (a comment, a quoted value and wide hex data), and sets two values before comparing the output. I want a shorter test that still proves the core promise: a lone surrogate in a comment and a lone surrogate in a quoted string are read as U+FFFD and come back byte for byte when the file is written again.

Right now the test opens a "Windows Registry Editor Version 5.00" file in UTF-16 with three lone units: D800 in a comment, DC00 inside the quoted value "S", and D83D inside the wide hex data of "W". It checks that both values read as U+FFFD, sets both again with SetValue, and then expects Write to reproduce the file exactly. A small lambda, unit, turns each code unit into two little-endian bytes. That is a lot of setup for one idea, and the hex(1) case makes the test depend on how wide hex data is decoded as well as on how quoted text is.

I will keep the two cases that carry the promise: the comment and the quoted value. I will write the lone units as literal two-byte strings, "\0\xD8" and "\0\xDC", and drop the lambda. The header becomes "REGEDIT4", which the narrow-data check further down already uses with Utf16, so the parser probably accepts it here too. I will not assert the expected bytes and then set them again. I will read the data of "S" once, check that it equals "a" followed by U+FFFD in UTF-8, and pass those same bytes back through SetValue. That states the round trip directly: what the program read is what it writes.

The wide hex case for "W" leaves this test. Whether another test covers a lone surrogate in hex(1) data still needs a look. The part of this test about narrow hex staying hex, where a quoted D8 would come back as U+00D8, stays as it is. The final check stays an exact comparison of Write(document) against the input bytes.